Several test assertions combine multiple checks into one boolean QVERIFY. When one of them fails, the report only says "false" and does not tell which check broke or what value it got. Each check should fail on its own and show the actual and expected values, so failures can be diagnosed from the log.

Right now the JSON decoder tests fold several checks into one QVERIFY. For example, decodeFag/decodeLektier accepting `ok` and rejecting `broken` sits in a single ternary conjunction. Likewise, when the title is null, the test asserts with one `&&` that both decodeFag and decodeOldLektier reject the text. If the strict-rejection test fails, the log cannot tell me whether the good input was refused or the bad one was let through. I want to split each condition into its own QCOMPARE. Each compares `.has_value()` against true or false, because that gives an actual/expected readout where a bare truthiness check gives none. The fag/lektier ternary stays in place, but it now sits inside each comparison.

Other test files show the same pattern. They should get the same treatment so the suite is consistent. That includes helpers like `Planner::refresh`, which uses QTRY_VERIFY. Those helpers should return a [[nodiscard]] bool that callers wrap in QVERIFY, so the failure is reported at the call site.